Showing a large decoded picture in the picture view is slower and more memory-hungry than it needs to be. Every new picture copies all decoded pixels into fresh storage and stretches each channel of every pixel up front, even the parts never on screen. A picture that carries only decoded pixels, with no painted ones, shows nothing. Pictures should appear quickly, reuse memory between pictures, and look exactly as they do now.

Today SetPicture resizes pixels_ and runs every decoded pixel through StretchPixel with TexelDepths built from picture.bits, whenever any depth is not 8 or rgb5a3 is set. Without decoded pixels it ORs opaque alpha into the painted ones. The emptiness check also requires picture.pixels to hold count entries, so decoded-only pictures are dropped. I want to store the raw decoded pixels, remember the bits and whether stretching applies, and stretch inside Render through a per-channel lookup table (PixelStretch in full_range). For rgb5a3 it keeps separate opaque and translucent tables, chosen by whether alpha is 255. I prefer this to pre-stretching because a handed-over buffer can then be taken by swapping, with no pass over every pixel, and only painted pixels pay. The caller gets the last buffer back in picture.decoded to reuse.

Edge cases: handing over falls back to copying when count is zero or decoded is short. stretch_ must be cleared for painted-only and empty pictures. The FrontEnd interface, the forwarding front end and TForm1 also need the hand-over entry point. Tests should check that the table matches StretchPixel for every depth and rgb5a3 alpha case, that decoded-only pictures show, that the swap returns the old buffer, and that rendered images are unchanged.